When the alarm rings, the app checks whether sound output is available by asking the sound server afresh. That opens a connection on the window's thread at every ring. Instead, while the alarm sound is open, the app should rely on what its own device already reports, including when the device has died.

Today `RousewickApp::soundOutputAvailable` uses the injected `m_soundOutput` check if there is one, and otherwise calls `platform::soundServerAvailable()`. That means a fresh connection to the sound server on the window's thread every time the alarm rings. Meanwhile the MCI device for "song" already knows whether it has a working sink. The test shows this: once a `DyingSink` fails during play, `sysinfo song installname` switches from "PulseAudio" to "no sound device". So I want `MciInterpreter` to answer an `audible(alias)` query with an optional bool. It is empty when no such device is open, and otherwise holds whether the current sink is audible.

The app then asks `m_mci->audible("song")` and falls back to the server check when there is no `m_mci` or that is empty. The injected `m_soundOutput` still takes precedence. The test should pin down three states: nullopt before the open, true right after the open on the working sink, and false after the sink dies during play, which is what the alarm would be told.